The DIni test KilledWriterLeavesOldOrNewFile is flaky. It kills a forked writer after a fixed random sleep. On a slow or loaded machine the child may not have opened and loaded the ini yet, so the round tests nothing real. Each kill should land while the writer is actually rewriting.

Right now the parent forks, sleeps 2000 plus a random amount below 40000 microseconds, and then sends SIGKILL. Nothing ties that moment to what the child is doing. If process startup or constructing DIni on "crash.ini" takes longer than the sleep, the child dies before it reaches the rewrite loop. Then the check of old-or-new content passes trivially, or it measures something else. A longer fixed floor would only make this less likely, never impossible, and would slow every round.

So I give each round a handshake over a pipe. The child writes one byte once it has constructed the DIni and selected section S0, right before the SetKeyValue loop. If that write fails, the child calls _exit(1). The parent blocks in read until the byte arrives, closes both pipe ends so no descriptors leak across 30 rounds, and then sleeps only rng() % 25000 microseconds. The wait starting at zero is fine, because readiness is now guaranteed.

The test must still pin down that after every kill the file holds either the previous or the new counter, never a torn mix.